Turning text into lines that each end in CR LF is only available inside the wizard, so other parts that read text files line by line cannot reuse it. The shared text library should offer it, with its lone-LF behaviour documented.

Today the text library's lines header has `forEachLine`, which ends a line at CR LF or at a lone CR but never at a lone LF. It also has a `splitLines` template that gathers those lines into a vector. `linesWithCrLf` sits in `pelin::wizard` and is built on `forEachLine`. It belongs beside `forEachLine`, so I am declaring it in `pelin::text` and including the code page header for `Text` and `TextView`. The definition should probably go into a source file for this header; that still needs a look. The wizard copy and its declaration go away, and callers such as `EditBottan_Click` switch to `text::linesWithCrLf`.

`splitLines` seems to be used only by the lines test. I am dropping it, and `<vector>` with it, and the test collects lines through `forEachLine` directly. The new comment states the edge cases. A final line break is not doubled, and a lone LF stays inside its line instead of ending it. A test should pin both of these down, and also that a lone CR comes out as CR LF.